Keying logic for the CW and voice keyers lives inside their windows: repeat timers, sending, and prompt playback. Other windows and tests reach into a window's timers and devices. Keying should work, and be testable, without the window. Shared keyer state must also not leak between tests.

Today the CW and phone windows own the keying. The log window stops a repeat by calling `stop()` on `cw->tmrRepeat` and `phone->tmrRepeat`. `BlindFrm` keeps its own `MMControl1` WaveDevice and waits on its `playbackEnded`. Tests check `tmrRepeat->interval()` on the forms. I am moving this into `CwKeyer` and `VoiceKeyer` singletons that outlive their windows. Callers then use `FKeyCW`, `FKeyPhone`, `endRepeat`, `playPrompt`, `repeatIntervalMs` and `repeatPending` on the keyer instead of the form.

A singleton carries state across tests, so the shared `resetProgramState()` helper has to put it back. Alongside resetting `KeyingState` and `KeyHandOver`, it needs to close the CW keyer and shut down its WinKeyer. It also needs to close the voice keyer and its prompt, before the existing `wk_close()`. Otherwise a pending repeat or an open prompt from one test leaks into the next. Tests should pin down that the repeat interval and pending state read from the keyer match what the settings files give.